Two XML benchmark programs each define their own nearly identical helper. The helper writes a generated scene document into the system temp directory, keeps its path and size, and deletes the file on teardown. The only differences between the two copies are the file name and the document size. Each program also pulls in filesystem and fstream for this alone. I want one shared way for a benchmark to get a temporary file with given contents, so that fixes or changes to temp-file handling happen in one place and new benchmarks don't copy the struct again.

Right now this benchmark defines a SceneFile struct. Its constructor builds a 2 MiB scene with MakeScene, writes it as binary to "engine-bench-scene-load.xml" under std::filesystem::temp_directory_path(), and records path and bytes. Its destructor removes the file. File() holds it in a function-local static, so the file is written once, lazily, on first use and removed at exit. BM_SceneLoad, BM_PugixmlDom and BM_XMLItemsOnly all read file.path. The parser benchmark has the same struct, with a 5 MiB document and "engine-bench-scene.xml". That duplication is the whole problem.

I'll move the helper into a shared header, BenchTempFile.h, as a type constructed from a file name and the contents. A name-plus-contents constructor keeps each call site to one line and leaves document generation with each benchmark, since each MakeScene differs. I keep the function-local static so that creation stays lazy and cleanup still runs at exit. The shared type needs at least the path member, because every benchmark reads it. It should probably also keep the byte count, since the old struct had one and something may still use it for throughput, so that needs a look. The filesystem and fstream includes move with the helper.

Besides this file, the parser benchmark changes the same way, and the build has to find the new header. The two file names stay distinct, so both programs can run at once without clobbering each other. A reasonable check is that each benchmark still loads its file without SkipWithError firing, and that the temp file is gone after the run.